The library can build ICC profiles and write them to disk, but users also need to load an existing profile from a memory buffer through IccReadProfile and get back the same in-memory profile the writer works with. Reading must cover every tag type the writer supports: given and shared lookup tables, 8-bit tables, sequences and all the number types. A profile read and then written again should give the same bytes apart from the header date. Truncated or damaged input must be refused cleanly, and running out of memory must not leak or leave a partly built profile.

Reading has to be checked against everything the writer can produce, so I want one fixture that holds every implemented type. The easiest source of valid bytes is the writer itself. I'll build a profile with a white point, a `bkpt` XYZ tag, an `mft2` table on `A2B1` with its own grid and a non-zero matrix entry, a second lookup table added through `IccAddLookupTable` that shares `A2B1`, an `mft1` table on `B2A0` with 256-entry curves, a one-entry `pseq`, and thirteen number tags from `curv` through `scrn`. The writer writes it to a file and I read the file back. Hand-written byte fixtures would drift out of step with the writer and cover less.

The strongest check is a round trip. After reading, `tagCount` should be 21. Writing the result again should give bytes equal to the first file once the header's date and time are zeroed, which is bytes 24 up to 36. This catches a dropped field, padding that comes out different, or a shared table that gets copied instead of staying shared, without comparing each field of each type.

Hostile input comes next. For truncation I'll step through lengths in strides of 7 and copy each prefix into its own vector, so AddressSanitizer sees any read past the end. With the header's size left as it was, every cut must give `kUiErrFormat` and leave the output pointer null. Then I'll rewrite the declared size in the first four bytes to match the cut. Tags that reach past the end must still be refused. Only when the cut is within three bytes of the full length should the read succeed, which allows for trailing padding after the last tag. That bound needs to match what the reader actually tolerates, so I'll check the reader's end-of-data handling before fixing the expectation.

Random damage is the second attack. Over 3000 rounds I'll change one to four bytes with a simple linear congruential generator. Every other round the changes stay in the first 400 bytes, which is probably where the header and tag table sit, so those structural fields get hit often. Any of `kUiOk`, `kUiErrFormat` or `kUiErrUnsupported` is an acceptable answer. The invariant is that the pointer is non-null exactly when the status is `kUiOk`, and freeing it afterwards must be clean.

Two targeted cases pin specific checks. Setting byte 131, the low byte of the tag count, to 200 claims more tags than the data can hold. Setting the high byte of the first tag's offset at 136 to 0x7F points far past the end. Both must give `kUiErrFormat`. A null data pointer must give `kUiErrArg`.

Finally, the read goes through `RunAllocationFailureLoop`, the same helper the writer's memory test uses, and frees whatever comes back. A profile of this size should make at least 20 allocation requests. A lower count would mean the loop never reached the per-tag allocations, and the test would prove nothing. On the reader's side this means every failure path has to release everything it has allocated so far, including shared-table references, before returning. The reader's unwinding needs a look with that in mind.